The output log spends a full long-double footprint on every stored sample, though only part of each value carries information. On long runs with many outputs this wastes a large share of the log's memory. The log should store each value more compactly and still give back every stored value bit for bit, with no loss of precision.

Right now the log's Block holds its first slot as an Extended*. grow() asks Obtain for newSize * sizeof(Extended) bytes and copies m_size * sizeof(Extended) bytes of kept values. The heap path of Obtain uses aligned operator new with alignof(Extended) and frees with the matching aligned delete. On x87 targets an Extended probably carries only ten meaningful bytes inside a larger, padded object, so much of the log's memory holds nothing. I will switch the storage to a TOutLog::Slot type that holds just the value bytes, and size, copy and cast everything in terms of Slot. Values then go in through store() and come out through operator[] as whole Extended values. Because a slot probably has no alignment demand, the heap path can use plain new and delete. Narrowing to double is not an option, since it would lose precision.

Callers that treated the log as a contiguous Extended array have to read element by element. The seeded-run model test is one of these, and other users still need a look. The new test should store a spread of awkward values side by side: negative zero, the smallest denormal, the maximum, a negative minimum normal, one plus epsilon, a large negative value and a full-mantissa fraction. It should then check each one after all are written, so that any overlap between neighbours shows up. It compares the first ten bytes with memcmp, because the padding bytes of a long double are unspecified and == would treat -0 and 0 as equal.